Screen readers say nothing useful about the main window's inputs, results and buttons. The text fields, the length scroll control, the duct-count combo box and the result labels have no spoken name. The icon-only info button is silent. The goal is that each control is announced by the caption beside it, or by its own button text, along with a short Italian note on what it is for. Blind users could then work the calculator.

Today `buildControls` creates every control from the `mainWindowControls()` table, places it and records it by name. Nothing links a control to the caption that describes it, and nothing sets an accessible name or description. The captions are separate `QLabel`s, so a screen reader finds fields with no name. The caption texts also carry runs of spaces used for alignment, such as "Volume box      (dm^3)", and the buttons carry '&' access-key markers. I extend each spec with the caption that names it and a description. Then, after every control exists, I run a second pass over the table, because a caption can come later in creation order than its field. A field with a caption becomes that caption's buddy, and its name is the caption text with the spaces closed up by `simplified()`. A button takes its own text minus '&'. Any other control, such as the icon-only CMDinfo, falls back to its description. `TXTlung` and `VSLungcond` both point at Label3. Since a label has only one buddy, the field has to win.

A data-driven test should check the expected spoken name for each control. It should also check that the accessible interface reports a non-empty description, and that, outside the buttons and the scroll control, the Label relation's name equals the spoken text. On Linux a combo box's accessible Name is its current value, so that check must be skipped for the combo box.